The locking-concurrency test for keyset-driven SetPos cursors picks its short lock-wait statement with a two-way choice: PostgreSQL gets its own syntax and every other engine gets the H2-style one. MariaDB is now among the data sources under test, and that statement is wrong for it. The test should make the second connection give up quickly on a held row lock on every supported engine, MariaDB included.

Today `SetPosChanges` has its own `Pg()` helper. `LockingConcurrencyHoldsTheFetchedRowsUntilTheTransactionEnds` uses it to send either "SET lock_timeout = 300" or "SET LOCK_TIMEOUT 300" to the other connection. With a MariaDB source that falls into the second branch, which is not MariaDB syntax. The other connection then either fails to apply the timeout or waits for the server's default before the expected failure comes back. The same ternary is copied in the dynamic and static change tests.

Rather than grow each copy into a three-way choice, I call the shared fixture's `ShortLockWait()`. For MariaDB it returns "SET innodb_lock_wait_timeout = 1", which counts in seconds rather than the 300 used for the others. After that `Pg()` has no callers here, so I drop it. I still need to check whether anything else in this file uses it. The assertions stay as they are: the update of id 2 inside the fetched rowset must fail, and the update of id 6 outside it must succeed. On MariaDB these now pin down that the `SQL_CONCUR_LOCK` cursor really holds only its rowset's rows.